The lesson's words come from one process-wide language setting that something must set before any text is asked for. A session cannot carry its own language, and tests depend on hidden global state. Each lesson session should be given its language when it is created and use it for every sentence, name, description and action it produces.

Separately, a touch that does nothing blocks play. A palm resting on the form, or a finger on a picture that has no click, stops any other pointer from dragging or clicking until it lifts. Only a press that actually starts something should hold the form.

Today `LessonSession` reaches its words through free functions like `announcementText(Announcement)`, `stageText(Stage)`, `controlText(name)`, `pressActionText()` and `pickUpActionText()`. These functions read a global language set by `setLessonLanguage`. The texts file is moving to functions that take a `Language` and call `language.tr(...)`. The probe program now builds a `const Language` from `languageForEnvironment()` instead of setting a global. So the session has to own a `Language` and pass it on. I'll give the constructor a `Language` as its first parameter, move it into a `language_` member, and thread `language_` through every text call. That covers `stageSentence`, `accessibility`, `pointerCancelled`, `giveUp`, `whereAmI`, the pick-up and holding sentences in `activate`, and the keyboard hold itself, whose constructor now takes the language too. The file-local `sentenceAfter` gets the language as a parameter instead of reading anything global.

The other option is to keep the global and set it per session. I won't do that: two sessions in different languages would fight over it, and the test file would still depend on order. Passing the language explicitly costs one extra argument per call and nothing else.

The pointer bug is in `pointerPressed`. It returns early if a different pointer already owns the form (`pointer_ && *pointer_ != id`). Otherwise it sets `pointer_ = id` straight away, before it knows whether the press hits anything. A press on the background, where `controlAt` finds nothing, still claims the form. So does a press on a picture that neither auto-drags nor handles Click. After that, every other pointer's press bounces off the early return. A palm on a tablet thereby locks a child out of the lesson.

I'll reset `pointer_` at the start of a press that gets past the guard, and assign it only where something begins. That is the drag branch, once `drag_` is set, and the click branch, just before `mainPressed_` is set. The click branch also has to reject targets that `clickable` says don't handle Click, not only the second press of a double-click on a non-button. Otherwise a tap on an inert picture would still become `mainPressed_`.

Edge cases need checking. The Reset push button now also has to pass `clickable`. It presumably handles Click in the form's events, and the existing "click Reset" scripts would catch it if not. Resetting `pointer_` only happens for the same id or when no pointer owns the form, so no live owner is dropped. A press that claims nothing leaves `pointer_` empty. Its later release or cancel should then be ignored, or at least harmless. I still need to look at how `pointerReleased` and `pointerCancelled` treat a pointer that never claimed the form, though the existing cancelled-finger script suggests this is tolerated.

The script tests need a `Language` of their own, an English one built by default. They need to construct the session with it and pass it to the helper calls that compute expected text: `said`, `stage`, `holdingText` and the per-row stage check. I'll add a row that presses a finger on the background, then drags the substrate with the mouse onto the enzyme, and expects Bound with the focus on the complex. Before it goes a click on Reset, so the lesson starts apart. That row pins down that an idle touch no longer holds the form.